An effect tile that is hovered while it has no collection view subscribes to hover notifications from a null sender, which matches every sender. It can then react to hover events from unrelated tiles or strips. Tiles with no strip should not react to other tiles' hovers. The hover pulse also redraws the tile more often than a slow swell needs.

Today startHovering registers an observer for kHoverNotification with collectionView() as the sender, so entering another tile on the same strip ends this tile's hover if its exit was missed. When collectionView() returns null, the notification center probably treats a null sender as a wildcard. The tile would then hear hover notifications from every strip and drop its hover whenever any tile anywhere with a different filterName is entered. Also, if startHovering runs twice, the old token is simply overwritten by the new assignment. I reset m_hoverToken first so any earlier observer goes away either way. Then I return early when there is no collection view. A tile with no strip has no siblings to listen to, so having no observer at all is the correct result. Looking for some other sender would have no real meaning here.

Separately, every pulse frame redraws the whole tile. I lower kPulseFrameRate from 30 to 24, which is still smooth enough for a slow scale swell. A test should check two things. First, a tile with no collection view keeps its hover when a kHoverNotification comes from another strip. Second, a tile inside a strip still ends its hover when a sibling with a different name posts the notification.